When an existing file is replaced, the new file comes out with mode 0600, even if the owner had widened it, for example to let their group read it. Every write quietly undoes what the owner set. A replaced file should keep the permissions it had. A newly made file should still be readable by its owner only, since it holds account numbers and national IDs.

Today the temporary beside the target is created with mode 0600 and is then moved into place, so whatever mode the old file had is lost. checkTarget() already stats the existing target to refuse write-protected files. That makes it the natural place to remember the old mode, masked to 07777, in a new member. checkTarget() therefore stops being const. In commit(), after the compare, the caller's check and the table side-file clearing, and just before putInPlace, I chmod the temporary to the kept mode when there is one and it differs from 0600. Doing it at that point means the temporary stays 0600 while it is written and checked. A FAT diskette cannot hold permissions, so I ignore chmod's result there, because the content is what matters.

The header comments in this file and in the caller's file need rewording: new files are 0600, and replaced ones keep their permissions. The test should set a target to 0640, replace it and expect 0640. It should also make a fresh file and expect 0600.